Archives made from a folder lose information that Linux users expect to keep. Permissions are not recorded, so executables and read-only files come back with default modes. There is no way to create an encrypted archive, because any password question gets a refusal. Adding a folder records only what lies inside it, not the folder itself. I want new archives to carry each item's Unix mode the way `7z a` on Linux writes it, along with the folder and read-only flags Windows reads. I want a given password used for encryption, and the chosen folder stored as an entry of its own.

Today the update callback answers only a handful of properties: path, size and the times. A request for kpidAttrib falls through and leaves the variant empty, and the existing test even relies on this by listing kpidAttrib among the properties left alone. QueryInterface offers IArchiveUpdateCallback, ICryptoGetTextPassword and ICompressProgressInfo. It refuses ICryptoGetTextPassword2, and CryptoGetTextPassword always returns E_ABORT. GetStream opens the source path for every index it is asked for. AddDirectory on the collection lists only what is under the chosen folder, so the fixture sees two entries.

The mode is lost because nothing asks the item for it. I mean to answer kpidAttrib the way 7z a does on Linux. The upper half holds the full st_mode, 0x8000 marks the Unix extension, 0x10 marks a folder, and 0x1 marks an item with no write bits as read-only. I will also answer kpidPosixAttrib with the bare mode for formats that read that one. I keep the encoding in a static helper, AttributesOf, so a test can check it on fixed modes without touching the filesystem. 0040755 should give 0x8000, 0x10 and the shifted mode. 0100444 should also get the read-only bit. kpidSymLink is answered only for links and leaves the value alone otherwise, so it replaces kpidAttrib in the "leave the value alone" test.

For encryption, the writers ask ICryptoGetTextPassword2, not the plain question. So the callback must answer that interface and hold a password set from outside as UTF-8, converted with the same byte-keeping wide conversion used for names. When no password is set, the answer is "not defined" with a null BSTR. That means an unencrypted archive, not an error, while the plain question still refuses. The test should set a non-ASCII password, check both answers and the defined flag of 1, then clear it. It also seeds defined with 7 so that it proves the value is really written as 0.

The collection change, where AddDirectory puts the chosen folder's own entry first, shifts every index in this file. The fixture now expects three entries, with index 0 named "src". The file and folder sit at 1 and 2 in either order. Items added later start at 3, and the first out-of-range index is 3. Because folders and, with the tar writer, links now reach GetStream, it has to hand back a null stream for them. Otherwise it would try to open a folder or follow a link to its target's data. It should also tell the delegate only about items whose data is actually read.

Umask is the tricky edge in testing modes. I chmod the file to 0750 before listing, so its expected attribute and posix value are exact. The test chmods the folder after listing, which the collection never sees. So for the folder I compare the answer with AttributesOf applied to the mode the collection recorded, and I pin the encoding separately with AttributesOf(0040755) against the case's expected value.

The interface test gets renamed to four interfaces, and ICryptoGetTextPassword2 moves from nullptr to the callback's own pointer. The extract side probably needs a look too, so that the Unix bits written here are read back consistently.